The 엑셀화일 and 텍스트화일 open-file dialogs are built straight on the toolkit, so no view test can answer or inspect them. They should go through a replaceable file chooser that tests can drive. The dialogs should still open in the folder the user last chose from and start at the last file name.

Today ImportFileDialogs takes a wxWindow* parent and calls the toolkit dialog directly, so OnExcelFile and OnTextFile can only be exercised by a person clicking. The existing WxFileChooser has only a single-file ChooseOpen(title, filter, window). It takes its start folder from chosen_folder::StartFolder and records the pick with Remember. It has no start name and cannot select several files, but 텍스트화일 needs both. I will make both methods take a FileChooser& plus an opaque window pointer, with the initial name kept in UTF-8. The chooser's Show then receives one request carrying title, filter, start name, start folder, multiple and window. The last-folder logic probably moves into ImportFileDialogs, because the toolkit chooser no longer remembers anything.

The view resolves ImportChooser(): the chooser from MainViewServices when one is set, else its own default WxFileChooser. A test should check the title "열기", each filter, multiple being on only for text, the start names, and window equal to the view. It should also check the start folder: the current directory at first, then the first chosen file's folder, unchanged after a cancel.